The health check says nothing when backup proofs quietly stop while backups go on. That happens on a machine switched off every night, a proof window that is never reached, or a server that cannot prove. The only proof warning today is about a newest backup older than 48 hours without a proof. With daily backups the newest file is never that old, so the check stays silent for weeks. I want a warning whenever proofs are on and no proof of any company has succeeded for 48 hours while backups are still being made. It should give the time of the last good proof, or "never". A new installation must not be warned.

Right now GatherCheckFacts calls lookAtFiles and lookAtProofs, and FormatCheck builds the report from companies, proofs, notification, server and volumes. The existing proof warning looks at each company's newest backup and fires only when that backup is older than 48 hours and unproved. With a backup every day, that condition never holds. If the nightly proof never runs, nothing in the report changes, and that silence is the gap I need to close.

I can't simply make the per-company rule stricter. A proof run proves what fits in its budget and the next run carries on, so any one company may reasonably go a while unproved. The question to ask is whether any proof at all has succeeded recently, compared against the backups that exist. So I'll add three facts to CheckFacts: proofsOn, the modification times of the companies' backup files (backupFileSeconds), and the latest whenSeconds of a proved record (lastGoodProofSeconds).

A new lookAtProofsGoingOn gathers these facts.

- **Proofs on.** proofsOn is true when the verify budget is above 0. It is also true when VerifySettingsOf returned an error, because refused settings are reported by each run and proofs are meant to be on.
- **State file.** If VerifyState refuses to read the file, I return early. addProofs already says the state file was not read, and I don't want to warn on top of it.
- **Last good proof.** Only records whose backupFile starts with the backup folder count, so proofs of files elsewhere don't hide a stop here.
- **Backup files.** I take the name part of each company's database path and walk the folder entries. For each entry, the first ReadBackupName reading that belongs to a company gives the file's stamp. I read file times from the folder rather than trusting anything else, because the proof record's time is also wall-clock seconds and the two compare directly.

The new addProofsStopped runs right after addNotification and applies these rules.

- **Skip conditions.** It does nothing if proofs are off, if verifyStateProblem is set, or if no backup files were found.
- **Trigger.** It warns when some backup made after the last good proof (or any backup, if there was never one) is more than 48 hours old.
- **Backups still being made.** It also requires the newest backup to be no more than 48 hours old. When backups themselves stopped, the overdue warnings already cover it, and this message would be misleading.
- **New installation.** Its first backups have not waited 48 hours yet, so it is not warned.
- **Message.** The last good proof is formatted with toLocal as year-month-day hour:minute, or "never".

Some edge cases I want to get right:

- **Proved yesterday.** A proof 20 hours ago, with backups at 74, 30 and 1 hours, must not warn. Every backup made after that proof is young.
- **Refused budget.** A refused budget such as "x" must still warn.
- **Budget of 0.** Proofs are off, so there is no warning.
- **No fresh backup.** Nothing in the last 48 hours means no warning.

The header comment listing the WARNING conditions also needs the new rule, including the budget condition.

The test should set file modification times and write VerifyState records directly, then run through those cases in a table. For each case it should check either the absence of the warning or the exact "last good proof: ..." text. It should cover proofs stopped three days ago, never proved, a refused budget, proofs off, a new installation, proved yesterday, and no recent backup. The message tail with "never)" is worth pinning, since operators will read it.